Tests that point TMPDIR or XDG_DATA_HOME at a scratch folder put the old value back by hand, and only at the very end. If a check fails partway through, the variable stays changed and later tests in the same process run against the wrong folder. Every exit path should restore it.

Right now nothingInTheTemporaryFolder saves qgetenv("TMPDIR") and points TMPDIR at the scratch folder. After the block it either unsets the variable or writes the saved value back, depending on whether the saved value was null. A failing QCOMPARE or QVERIFY returns from the test function early, so the restore never runs and QDir::tempPath() keeps aiming at a folder that QTemporaryDir is about to delete. The main window store tests have the same flaw with XDG_DATA_HOME and TMPDIR, and there it is worse: they write the old value back with qputenv even when it was unset, which leaves an empty variable behind instead of an absent one.

I want a small RAII guard, ScopedEnv in the test support code, that records the prior value and whether it existed, sets the new one, and on destruction either unsets or restores. That keeps the null-versus-empty distinction that this test already handles correctly. A guard is better than copying the if/else into each test, because a destructor runs on every return path. Declaring it as a const local before the inner block keeps it alive for the whole test. The store tests should switch to it as well. The guard itself deserves a test: it should leave an unset variable unset, restore a set one, and bring back a set-but-empty value as empty.